The post passes (aberration, glow, glitch, brightness) are getting scalar references, like the filters already have. Each reference step has to give the same bits as its SSE2 instruction on one lane. Today the lane arithmetic that does this is private to the filter references, and its byte conversion only handles the filters' fixed-point format. I want one shared set of helpers that the filter and post references can both use.

The saturating add and subtract, the `pmulhw` high multiply, `psubusb`/`paddusb`, byte extraction and `laneToByte` are all static inline functions inside the filter reference file. Nothing else can reach them. `laneToByte` always shifts by `FILTER_FRAC` before the `packuswb` clamp. The glow works in 13.3 fixed point, with `GLOW_FRAC` as its shift, so its reference needs a different shift. I could copy the helpers into the post reference file, but two copies of `pmulhw` semantics drifting apart is exactly what references are meant to guard against. I'll move the helpers into this header, above the row kernels. `laneToByte` gets a shift parameter that defaults to `FILTER_FRAC`, so existing filter call sites keep their meaning unchanged.

Because the helpers become header code, the filter reference file has to set its GCC `optimize` pragma before its includes. Otherwise its copies of the helpers would no longer be compiled without vectorisation. The post reference file will probably need the same ordering, which I still need to check. `laneMulHi` relies on `>>` of a negative `int32_t` being arithmetic. That gives the floor the comment promises on the compilers we use.

Tests should pin down three things. First, the default shift gives the same bytes as before. Second, an explicit shift clamps negatives to 0 and large values to 255. Third, `laneMulHi` floors negative products, for example -1 times 1 gives -1.